During a run with "log every reading" on, the progress line next to that checkbox in the record panel updates twice a second. Because it is a label, each update lays out the whole panel again. The line should show what is actually on disk, stay readable and narrow, and cost little to update during a run.

Today the reading-log status is a QLabel, lblReadingLog. It has auto-fill background and an Ignored horizontal size policy so a long name does not widen the panel. RunLog::flushIfDue flushes once kFlushEveryMs has passed. It refreshes the text separately when kShowEveryMs (500) has passed, or whenever the file has failed, tracking shownMs_. A new label text makes Qt re-layout the panel, so the label gives no cheap repaint. I will swap in a read-only, frameless QLineEdit, txtReadingLog. It gets the window colour as its base, click-only focus so Tab skips it, an accessible name, and WA_OpaquePaintEvent so a new text repaints only it.

I will also tie the refresh to the flush. The line then shows the rows the flush has left on disk, once a second, and kShowEveryMs and shownMs_ go away. A failure now shows at the next flush, and finish() still calls showProgress. After setText I reset the cursor to position 0 so the start of a long message stays visible. The recording tests only need to read txtReadingLog instead of the label. They already pin the final "26 rows" text and the "Log stopped after N rows" message.